The shop screenshot tests drive pages through private members: they call a page's reset handler directly, read its ping result from an accessor, and force its connectivity status by hand. Each test fixture also carries its own copy of the same find, click, type and row-tap helpers. I want the screenshots driven the way a user and the services would drive them, through buttons, labels and connectivity changes, with one shared set of helpers.

The shop screenshot fixture declares its own static find, click, type and tapRow. The page fixtures have near-copies of them, and the copies differ slightly: only this fixture's type spaces keystrokes 300 ms apart on a test clock, and only its tapRow scrolls to the row before clicking. I am removing these duplicates from this fixture and from the others. The tests still call find and click, so the helpers need a single shared home, probably a common test base, and that place still needs a look. Connectivity is the other gap. The fixture's service gives a fixed wifi answer to connectionKinds and provides no watchConnectivity, so a page is never told the connection changed. That is why the support test calls _updateConnectivityStatus itself.

I will implement watchConnectivity by storing each listener in a map keyed by an increasing id. It returns a Subscription whose teardown erases that id, so a destroyed page stops listening. announceConnection iterates over a copy of the map, because a listener might subscribe or unsubscribe while it is being called. Both support pages, the one in the layout and the standalone narrow one, subscribe, so one announcement reaches both. The unsubscribe lambda captures the fixture, so pages probably have to be gone before the fixture is torn down. The tests should pin down that the offline screenshots show the offline state after the announcement, and that the latency is read from the pingValue label.